The flanger's planned step still ticks its two damping low-passes one channel at a time, even though the delay read and the phaser already work on both channels together in one register. I want the stereo pair of low-passes ticked side by side on the same cutoff. Each channel must get bit-for-bit what the per-channel Tick gives it, so output and state stay identical. A test should prove this.

Today TLp1::Tick computes one channel's output in wide arithmetic from its input plus a 1e-18 offset, its stored X1, its Y1 and its coefficients, then stores the float Output and X1. In the flanger's StepPlanned, ReadPair already computes both delay taps in one SSE2 register, but it then writes them out as two floats. Two scalar Ticks follow, and the feedback add runs once per channel. I plan a static TickPair that takes the input pair as an __m128. It refreshes each filter's coefficients when the cutoff changes and runs the same doubles in the same order in two lanes, so the roundings match. It writes back Output, Y1, X1 and WideX1 for each channel and returns the output pair. The flanger can then chain the feedback, InterpolatePair and TickPair without leaving registers. The Pairs helpers (PairOf, LeftOf, RightOf) become shared.

The test has to pin exact bit equality, not closeness. It runs 3000 samples in this order: a high cutoff, then a low one, then zero, so SetCutoff fires on the changes. The right channel feeds exact zeros on every third sample and inputs below 1e-30 on the others, which exercises the tiny-value path where the 1e-18 offset dominates. Each step compares Output, the returned lane, X1 and B against a scalar filter fed the same input. Because TickPair exists only with SSE2, the test sits behind __SSE2__.